The VST3 and CLAP entries for the guitar decoder each carry their own copy of the same plumbing. Each reads a state chunk from a host stream, writes one back, declares the channel count and slices a block at parameter-change frames. The embedded decoder and the host code each also have their own way of telling the calling thread. These copies already differ in their checks and limits, and will drift further. Both formats should load, save and process state and audio in exactly the same way, with one place to fix.

In the VST3 entry today, `readAll` pulls the stream in 512-byte pieces. It fails on a non-OK result or a count outside 0..512, stops at a zero read, and gives up once the bytes pass `kMaxStateBytes` (1 << 16). A separate `acceptable` then requires at least 8 bytes and a size divisible by 4. `writeAll` loops until everything is written and fails on a zero, negative or over-long count. `decodeSpan` is a private template. It offsets three input and three output pointers by `from` and calls `decoder->process`. `kChannels` is a literal 3 here, and the CLAP entry has its own `kChannels`, its own `kMaxStateBytes`, its own free `decodeSpan`, and hand-written read and write loops. That is the duplication to remove. I can't be sure the two read paths reject the same malformed input, and whatever they do, they do it twice.

I want the stream loop written once, in a new `entry/state_stream.h`, and told about the stream only through a callback. A VST3 `IBStream` returns a result code plus an out-count. A CLAP stream returns an `int64` count. So each entry wraps its stream in a lambda that yields the count, or -1 on failure, and hands it to `vintrel::readWholeState` or `vintrel::writeWholeState`. The shape check moves there as `looksLikeAState`, so the size rule is no longer a VST3-only private. I'd rather do this than make one entry include the other's helpers, because neither format's types belong in the other. `readState` still returns false on a null stream, and `writeState` refuses a null stream or an empty chunk, as the old callers did. `setComponentChunk` and `setComponentState` then just call `readState`.

One edge case is the write size. The old code cast the whole remaining size to `int32`. With a size-typed callback I clamp each call to 1 << 20 bytes before the cast, so a large buffer can't wrap negative. The loop in the shared writer carries on with partial writes. On the CLAP side the lambda passes `stream->write` straight through. The empty-chunk check stays at the call site there.

The span slicing belongs to the decoder, since it knows its channel count. So `EmbeddedDecoder` gets `kChannels = 3` and a `processSpan` template that returns early when `to <= from` and otherwise offsets the pointers and calls `process`. Both entries take their channel constant from it. VST3 `process` and CLAP `processBlock` call `processSpan` with the 64- or 32-bit buffers. The CLAP side has to cast its unsigned frame indices to `int32_t` first.

The thread-identity helper is copied in the embedded decoder, using `GetCurrentThreadId` or `pthread_self`, and again in `host::currentThread`. It moves to `runtime/thread_identity.h` as `vintrel::currentThread`. The host keeps its name through a using-declaration, and the decoder's private static and its platform includes go away. Any other user of either old spelling still needs a check.

Tests should cover reads that arrive in short pieces, a read that errors mid-stream, an over-long stream, and a chunk of the wrong shape. All of these must leave the decoder's state untouched. On the write side they should cover partial writes, a zero or failing write, and an empty chunk being refused. `processSpan` needs an empty span that does nothing, and a span starting at a non-zero frame that touches exactly frames [from, to) of all three channels. Finally, a VST3 and a CLAP instance fed the same bytes should accept or reject them alike.